The second mail-check window, frmCheckMail2, builds its status lines in English by gluing fixed pieces around the account name and message count. These are "Checking mail on …" and "Number of messages waiting on …: N". Because of this, the lines cannot be translated. They should be offered for translation as whole sentences, with the account and count placed where each language needs them. The other mail windows are getting the same treatment.

In frmCheckMail2, checkSlot and listHeaders each set Label4 to "Checking mail on " plus accountName(m_slot) plus "......". reportCount sets it to "Number of messages waiting on " plus the name, ": " and QString::number(count). Each of these is a plain QStringLiteral joined with +, so lupdate never sees them. Even if it did, the split fragments would force English word order on translators. I'll turn each into a single tr() sentence with %1 and %2 placeholders and fill them in with arg(). The count can go in directly as an int, and arg formats it.

I'm reusing exactly the same source text that frmCheckMail now uses. Because tr() takes its context from the class, frmCheckMail2 still gets its own entries. The English output must stay character for character the same, including the six dots and the colon-space. A test should check that Label4 reads "Checking mail on <name>......" and "Number of messages waiting on <name>: <n>" when no translator is loaded. An account name that itself contains "%1" is one edge case. Chained arg calls could substitute into it, so that probably needs a look or a single multi-argument arg.